Tests that drive the main window leak state into each other. Field texts and the selected notebook page stay changed after a test, and an unexpected dialog shown by the program passes without notice. Each test should leave the program as it found it. A test that makes the program show a dialog should fail, so that tests stay independent and surprises are caught.

Today the test helpers offer EnsureProgram, SetField, ModalDriver and CloseWindow, but nothing restores the main window between tests. Every test class would have to undo its own edits to Form1's TEdit fields and to TabbedNotebook1's page, and would have to check DialogRecorder itself. I want a shared QObject base whose Qt Test slots do this. initTestCase runs once, after EnsureProgram, and snapshots every TEdit child of Form1 with its text. init clears DialogRecorder. cleanup puts the texts back through SetField, so the restore acts like the program rather than typing keys, and it resets the notebook to index 0. cleanup then fails with QCOMPARE if any dialog text was recorded. Snapshotting in initTestCase and not per test is fine, since the fields exist for the program's lifetime.

Some tests also need to count events of one kind, such as paints or focus changes. So I am adding EventCounter, an event filter parented to the watched widget so it lives exactly as long as the widget. It increments Count on matching types and never swallows the event. Tests should confirm that edited fields revert and that a stray dialog fails cleanup.